Each mesh format is wired into convert by hand: a switch on the format, per-format includes, and a special commit step for OBJ. The command line and each writer also thread their own stop flag. Adding or changing a format means touching several places that can drift apart. Convert should pick its writer in one place and share a single way of stopping and reporting errors.

Today the convert header carries a `stopRequested` pointer in ConvertOptions, which the command line fills in and the conversion checks through its own `stopped` helper. The STL header has two writers, `writeStlStream` and `writeStlMesh`; each takes an error string, but only `writeStlStream` takes the atomic flag. The convert source includes every format header and switches on MeshFormat in `writeIndexed`. `commitConverted` special-cases OBJ's material file, and `standardRgb` exists only for that case. The command line also calls `formatFromPath` three times to check `--normals`, `--compress` and `--z-up` against `.glb`. Every new format has to be added to each of these.

I want one writer table behind mesh_writer.h. Each row takes a source, whether held records or a mesh in memory, plus the placement and options, and writes through a shared run context that holds the stop check and the error. The stop pointer then leaves ConvertOptions, and `<atomic>` goes with it. I am also dropping `kDefaultThreeMfSizeMillimetres` from this header. Its home needs checking, and callers need a look. The command line asks the table for a writer and its glTF bit. An unknown extension is left for convertMesh to refuse, after the input is checked. The header comment should name the stages: source, edits, placement, writer, commit.

Tests should pin down a few things. An interrupted run leaves no output and keeps any earlier file at that path. OBJ still gets its material. STL written from the stream and from memory should match for the same input. The glTF-only flags should be refused on other formats.